The framing fuzzer only ever hands frames to the library's own queue, so it never covers a caller that first writes a frame straight to the socket itself and then leaves only the unwritten rest to be queued. That split path should be exercised and checked against the same wire-content expectations.

Right now send_script builds each frame as n bytes of op, stamps the first byte with the running sent size, and calls net_frames_queue. It checks that too_long is reported exactly when n exceeds FUZZ_FRAME_MAX, and it skips frames that aren't queued. So the only path tested is the one where the library owns the whole frame, header included. I want some frames, picked with op % 4 == 2, to instead model a caller that has already pushed a prefix of the 4-byte length header plus payload onto the wire. I then hand net_frames_queue_rest the count of bytes already written. I only take this branch when n is non-zero and within FUZZ_FRAME_MAX, and only when net_frames_sent(s) says nothing is still pending. Otherwise the direct write would jump ahead of bytes already queued.

The written count is drawn from the input and capped at 4 + n. That covers zero bytes, a partial header, header only, and the full frame, and each gives the queue a different amount of rest to carry. I build the expected wire bytes with net_frames_put_length so the header encoding matches the library's. I also record sent and send_ends the same way queued frames do, so the existing receive-side checks should confirm the bytes come out identical whatever the split. net_frames_put_length and net_frames_queue_rest probably need to exist and be exposed by the framing code.